Opening a dive on the tissue page writes the saturation results (tissue pressures, maxima, the sample and tissue of the peak) into the logbook record and marks it as computed. Once set, the record keeps those results even after the deco model changes, and the page needs a mutable record just to display it. The record should hold only what the logbook holds. The decoded profile and the saturation for a given surface pressure and model should be separate values. The charts, summary and readout should read those values and show nothing from another model or from a dive without data.

Today ComputeSaturation takes a DiveRecord by reference, fills TissuePressure, MaxTissuePressure, MaxOverSaturation and its sample and tissue on it, and sets SaturationComputed. A later call returns at once while that flag is set, even with a different model, and the progress callback does not run. The existing test ComputedOnceUntilTheFlagIsCleared pins exactly that, and a caller has to clear the flag to get a rebuild. The chart, range, summary and readout functions all take the whole record. They rely on SaturationFits to reject results that belong to another model or have the wrong size.

The root problem is that derived data sits on the logbook record. That is why TissuePage::ShowDive asks for a non-const DiveRecord, and why the freshness of the results depends on a flag instead of on the inputs. I plan to have ComputeSaturation take the decoded profile, the surface pressure and the model, and return a SaturationResult by value. The drawing functions, the range functions, MaxOverSaturationText and ReadSaturation will take the profile and the saturation as two const arguments. SaturationModelText only needs the saturation and the model. I could keep the flag and also compare the model, but then the record would still be written during display. Caching would stay tied to a field any caller can reset. Caching belongs to whatever owns the dives and the model. On the page side that becomes an analysis object in the context that hands out the profile and the saturation per index.

Passing the surface pressure explicitly matters. The test helper builds the dive with a surface pressure and now also hands the same value to ComputeSaturation. A NaN surface pressure must still yield no results and no NaNs, so TissuePressure stays empty and MaxOverSaturation stays 0. A dive with no samples must still never call the progress callback, so there is no "Calculating" flash. A zero or huge surface pressure still has to be refused by the charts, and a huge one still shows the percentages. A result from another model still gets "No Saturation Data available". The "not computed" case becomes a default-constructed SaturationResult next to a decoded profile, and it has to behave the same as before.

To keep the tests short I will add a local struct that inherits from the test's sampled dive and from SaturationResult. One value can then go in both the profile and the saturation argument. Tests that poke MaxOverSaturation, MaxOverSaturationSample or MaxOverSaturationTissue directly can still do so on that value. The computed-once test goes away, because the function no longer keeps state. The empty-TissuePressure check replaces the old assertion on the flag.

Elsewhere, TissuePage has to take a const record. It should fetch the model, profile and saturation from the analysis object, with the progress callback passed along, and the mouse readout should use the analysed dive. The page tests have to load dives through a helper, so that the analysis sees the book. RawDumpText now takes a decoded profile too. The depth-based test dive there uses depths on the logbook's 0.16 m grid, so the expected speed text changes to match. Any other caller of the old record-based signatures still needs a look.

The tests should pin down several things. The tissue values after one step at ten metres must stay the same. The chart line counts, colours, axis extent and grid start must hold. The Y ranges must hold, with 100 % kept in view. The table of dives without results must give the exact message and no percentages except in the huge-pressure case. The readout texts must keep their exact wording.